While speech is playing, the editor's caret never moves with the spoken words. Screen-reader users therefore cannot follow the reading through the caret. Moving the caret automatically would bother other people, because a screen reader would then read over the speech. We need a user-controllable option in the Speech menu that makes the caret follow the words. It should be off by default, and the menu item should show whether the option is currently on.

The menu is built declaratively from MainMenu::description(). Each command() carries a title, an action selector and an optional key, and groups are addressed later by path, the way the constructor finds "&File/&Quit" to retarget it to qApp. The Speech group currently holds Play, Pause and Stop. The delegate is getting followWordsWithCaret: and a caretFollowsWords() getter, so the menu needs an item that sends that selector. I'll put it after a separator so it reads as an option rather than a playback command. There is no checkable flag in the description, so the constructor will look up the item and call setCheckable, then seed its checked state from controller->caretFollowsWords(). It has to guard against a null controller and treat that case as off.

The title appears twice, once in description() and once in the lookup path. A typo in either would silently skip the setup, so I'll keep the title in one tr()-wrapped helper in the anonymous namespace. The delegate reads isChecked() from a checkable sender and falls back to toggling otherwise. A test should find "&Speech/Move the &Caret with the Words" and check that it is checkable and unchecked at start. It should then trigger the item and confirm the cursor moves to a marked word, and trigger it again and confirm the cursor stays put.